Drawing a long recording in a zoomed-out chart is slower than it should be. For every pixel column the chart asks for the minimum and maximum of that column's samples. Most of that time goes into reading raw samples at each column's two ends, plus a bucket-by-bucket walk through the summary levels. Redraws while zooming and scrolling should be quicker. Each column must still show the true minimum and maximum of the samples it covers, the chart's first and last sample must stay where they are, and column order must never change.

RangeMinMax in MinMaxSummary answers a query in three stages. It scans the raw samples up to the first base-bucket boundary. It then climbs through coarser levels while whole buckets fit, and comes back down through finer ones. Finally it scans the samples after the last whole bucket. Both the raw scan and the bucket walk handle one element per iteration: a min and max each time, and for buckets an index `i / size` plus an `i += size` on every step. ColumnStart splits the sample range into columns by plain proportion, so a column's edges fall anywhere inside a base bucket. On average that leaves about half a bucket of raw samples to scan at each end of every column. The bucket levels then cover only the middle.

I see two separate costs, and I want to attack both. The first is the edge scan. I will rewrite it as a helper that keeps eight lanes of running min and max side by side, so the compiler can hold them in one vector register. The helper folds the lanes together at the end and finishes the remaining tail one element at a time. When n is under eight it goes straight to the tail loop. The lanes start from the current lo and hi, so the result matches a plain loop.

The bucket walk also gets cheaper if I count how many buckets to take before taking them. On the climb, the number of buckets at level k before the next coarser boundary is that boundary minus i, divided by size. I cap it by what is left before `end`. On the way down it is simply `(end - i) / size`. The take lambda then runs a tight loop over a contiguous slice of `levels_[level]`, keeps the running values in locals, and moves i forward once. Because i is already aligned to `size` at each level, the distance to the boundary is a multiple of `size`. The count therefore equals the number of single steps the old loop made, and the break conditions stay as they are.

The bigger gain is to stop creating unaligned edges at all. When a column is at least four base buckets wide, I will round each inner column start to the nearest multiple of kBaseBucket. That is a mask, since the bucket size is a power of two. Rounding moves a start by at most half a bucket, while neighbouring starts are at least four buckets apart, so starts stay strictly increasing. Column 0 and column `columns` are returned unrounded, so the overall range keeps its exact first and last sample. Narrow columns keep the proportional split, because there rounding could collapse or reorder columns. Columns probably end where the next one starts, so the columns still cover every sample exactly once; only the share each column gets changes by less than a bucket. I need to check that the callers really derive column ends from the next ColumnStart, and that sample indices are absolute, so that the bucket alignment in ColumnStart agrees with the masks in RangeMinMax.

I also considered snapping at query time inside RangeMinMax, but that would change what a range query means. Keeping the snapping in ColumnStart confines the change to how columns are laid out.

Tests should compare RangeMinMax with a brute-force min/max over many random ranges. These should include spans shorter than eight, lengths that are not multiples of eight, ranges inside one bucket, and ranges that cross several levels. For ColumnStart, tests should pin down that starts are monotone, that the first and last values are unchanged, that inner starts are bucket-aligned once columns are four buckets wide or more, and that narrower layouts behave exactly as before.